While a backup runs from the backup screen, the progress box shows a line such as "Uploading part 2 of 5" with a progress bar beside it, but the two do not always tell the same story. The bar can sit well outside the stretch that the named part covers, so the screen looks contradictory. The bar should always fall within the share of the work that the named part stands for. This should hold for archives with a few large files as well as many small ones, while "Preparing…" stays as it is.

The screen test for a backup from the screen listens to `progressTextChanged`. Each time the progress text is non-null and the progress box exists, it records the bar's value as a string in `barValues`. None of the checks after the backup settles compare that value with the text the label showed at the same moment. So a bar that runs ahead of or lags behind "Uploading part N of M" passes. The archive is also small, with files of 200000, 300000 and 1000 bytes. It probably never spans more than one part, so even a real comparison would say little.

The mismatch is probably because the bar and the part counter are computed from different measures. For example, the bar may follow bytes or files while the label counts parts. Then large files push the two apart. I want both to come from the same notion of progress, so that the bar for part N of M lies between (N−1)/M and N/M of its range. I will make that hold in the progress code, which still needs a look. I will not patch the widget to recompute the bar from the label text. That would hide the disagreement rather than remove it, and the model's text and value would still disagree for anything else that reads them.

The test should pin this down. I will record pairs of the `progressText` label's text and the bar value at every change, replacing the string list. After the run, I will skip "Preparing…" and require every other text to match "Uploading part N of M" exactly. A line in any other form should fail the test loudly rather than slip past. For each pair, the bar, on its 0 to 1000 scale, must lie between (N−1)·1000/M and N·1000/M. I will allow one unit of slack on each side for integer rounding.

To make this meaningful, I will build the archive with two 9,000,000-byte files next to the small ones. Those files are larger than one part, so the run spans several parts. I will also assert that the largest M seen is at least 2. Otherwise a run that only ever shows "part 1 of 1" would satisfy the bounds trivially. The test needs `QRegularExpression` for this. The rest of the test keeps its assertions: the progress box disappears afterwards, and the last-result text stays the same.